Wide strokes whose width makes some diagonal-step extras fail to fold into one span that touches the step's discs lose the fast outline-rows path completely. Widths 6 and 20 are examples. For those widths, both the copy painting and the row-union emission fall back to the slower general pieces. I want every pen that sweeps to use the outline rows. The extras that cannot fold should still be drawn correctly, so output stays identical to the definition.

Right now `plan_outline_steps` asks `fold_step` to turn each diagonal step's `step_extra` into one span per row. The span must touch the union of the two discs on that row. If any row of any step fails, either because its extras split into separate pieces or because its piece does not touch the discs, `pen.folds` stays false for the whole pen. Then `paint_pieces` and `for_each_stroke_row` skip `OutlineRows` entirely. One awkward row thus costs the whole width the fast path. I'd rather split each step's extras row by row. Rows with a single piece that touches the discs go in `pen.fold` and are widened into the chain's span as before. Every other piece goes in `pen.loose` and is added as a piece of its own, the same way steps between chains and longer segment bodies already go through the per-row union. With this, `pen.sweeps` alone gates the outline path, `folds` goes away, and `any_loose` lets the common case skip loose handling.

In this header that means updating the top comment, the `plan_outline_steps` comment, and `build`'s precondition, which now only needs the pen to sweep. I also need a helper, `add_step`, that adds one step's rows from a given table. `fold_steps` and `add_link` then have to add the loose rows for each step, offset from the step's start. Loose pieces may push a row over `slots`, and `build` already returns false in that case. The tests should pin widths 6 and 20, both painted with a copy and unioned with XOR, against the definition.